The configuration record built from an audit table (bld/bldr_cr_create) produces lists whose storage does not stay alive as long as the audit table. Anything that keeps referring to those lists after creation can be left pointing at freed data. The record's lists should live exactly as long as the table they came from.

Right now bldr_cr_audit_table_t owns its object records in the store deque, and it keeps java_accesses and the pathnames map. It holds nothing for the configuration record lists that bldr_cr_create builds from it. Those lists probably end up owned by the creation routine or by some temporary. Any pointers or views into them that outlive that scope would then dangle. The simplest fix is to give the table ownership. I'll forward-declare bldr_cr_rec_storage_t here so the header doesn't pull in the record builder's definitions. Because the type is incomplete, a unique_ptr would need a destructor defined out of line. A shared_ptr member, rec_storage, avoids that, because the deleter is captured wherever the storage is created, and it keeps the table copyable if anything copies it.

The other half of the work is in the record-creation code. It has to allocate the storage and attach it to the table, and it has to decide what happens when a table is recorded twice: replace the storage or reuse it. Copies of a table will share the same storage, so that needs checking. A test should create a record, drop the builder's locals, and then read the lists through the table, ideally under a sanitizer.